Saving the same program twice can give different stored values. Every new text item moves the bitmap counter on, and each text item's outmode follows whatever the counter is at save time. Each text item should instead keep the number its bitmap was made with, so an unchanged program saves identically.

Today buildRows writes store.bitmapCounter & 0xFF into outmode for every text item. The counter is global and grows whenever a text item is made, so a save taken after an unrelated new item changes every text row even though the user changed nothing in those rows. The number each item really belongs to is already in its bitmap file name, the part after the last "_" in names like "Texte.0_5.bmp". I will take it from the file name in dirstr with a small TextBitmapName::counterOf helper that returns nothing for a name that is not valid. When there is no number, I fall back to the counter so odd names still get a value. Only the low byte is stored, as before.

Reading has to match. fromRows currently sets bitmapCounter from the last text row's outmode. I change it to keep the highest outmode seen, so the next item's files are new ones. When the file has no text rows, the counter passed in stays. Tests should check that saves made with counter 2 and with counter 3 give equal rows, and that outmode in writtenValues holds each bitmap's own number. The roundTrip expectations change too.